The document model cannot hold a document type. An HTML page needs `<!DOCTYPE html>` after its XML declaration, but asking the wrapper's `CreateNode` for `ntDocType` fails with "Invalid node type". I want to be able to create a name-only document type and place it in the document, and have the writer output it. The XML rules must hold: one document type per document, directly under the document and before the root element, and nowhere else.

Today `Node::checkInsert` already keeps document children in order. It refuses a second root element ("A document has only one root element") and then looks at where the declaration sits. `setNodeValue` lists each node type in a switch. There is no node type for `<!DOCTYPE>`. So I'll add one: value 10, as in the DOM. `Document` gets a factory that runs the name through `checkName` and makes a node with empty value fields. The switch in `setNodeValue` treats the new type like element and document, so a node value is ignored. I could store the document type as a field on the document, but keeping it as an ordinary child gives it a place in the child order for free. The serializer then simply writes `<!DOCTYPE name>` where the node sits.

The hard part is position. I'll count the other children, skipping both the node being inserted and the one being replaced, and check whether a node of a given type comes before the target index. A document type is refused if another one exists or if the element already comes before it. An element is refused if a document type exists but does not come before it. A document type under anything other than the document is refused. The existing declaration check should still let the XML declaration go in front of the document type. The serializer and the wrapper's `CreateNode` need matching changes. A test should cover:
- appending after the root;
- adding under an element;
- adding a second document type;
- a bad name;
- the exact serialized output: declaration, then `<!DOCTYPE html>`, then the root.